The employee tests, along with several other sources and tests, do not match the project's automatic formatter. The data tables in the save-refusal and department-box tests are hand-aligned in a style the formatter rewrites, so any run of the formatter produces unrelated churn, and a formatting check cannot pass. I want these files brought exactly to the formatter's output, so that later changes show only real edits. No test data, expectation or behaviour should change.

Right now the rows in saveRefusals_data and dialogDepartmentBoxTakesCodeOrName_data are written by hand. Each QTest::newRow chain stays on one line where it fits, and the longer message strings are pushed to a second, aligned line. The formatter does not keep that layout. When a `<<` chain has two string literals next to each other, it seems to break before the second one. Where the "same name asks" row is over the column limit, it moves the whole chain under the newRow call with a deeper indent. This is why the "same name asks" row gets its own block. I take the formatter's output as it comes and do not hand-tune it, because hand-tuning would just break again on the next run.

The values must stay exactly as they are. That means the blank-code and blank-name inputs with their spaces, the lower-case "y1" in the code-taken case, the expected Chinese messages, the SaveOutcome kinds, and the empty strings in the "no such department" row. Only whitespace and line breaks may move. I have to be careful that none of the literals with leading or trailing spaces gets edited by accident. I also have to watch the wide CJK characters. The formatter may measure their width differently from how they look, so the alignment can look uneven, and I should accept it rather than fix it.

The same pass has to cover the other files: the menu-wiring and supplier tests, the employee dialog header and source, and the department picker. That way the whole tree is consistent at once. The one non-whitespace edit in that set, the fixed width on the selBm button, should probably get its own look, because it is not just layout. For tests, nothing new needs to be pinned down. The existing data-driven tests should build and pass unchanged, and running the formatter again should leave these files as they are.